When a model file holds a value of the wrong JSON type, vesk-cli reads it silently as something else. A block named 5 becomes '5.000000', bare numbers lose their digits, and inputs given as a text or a list go unremarked. Findings about connections, rasters and missing nodes also don't say which block and model file they come from. Every such reading should either be reported as an error naming the key, the value, the block and the file, or be read as written. A user editing a model by hand should learn exactly what went wrong and where.

The CliNames test runs vesk-cli on a workspace for each row and compares the sorted "w: " and "e: " lines with those of a second workspace. That second workspace holds the lenient reading written out, and each row adds exactly one expected line. Today the "name as a number" row expects the block name 5 to surface as no_id with '5.000000'. That means the number was turned into a text by formatting a double. The same conversion happens for other keys, which is how a bare 0.123456789 loses its digits. The readers in compiler_node and the generators take what they find and coerce it.

I want each row to pin down one reading. A value of the wrong type gives an error in one form: Value X of key "k" in block 'b' of model file F is a T, expected U. A number where a text is wanted counts as a wrong type. The name 5 then gets "Value 5 of key \"name\" in block 1 ... is a number, expected a text". The block is counted as 1 because it has no usable name. Numbers as written get a row whose lenient twin writes the same digits as quoted texts and expects no new line at all. Inputs given as a text or an array, a gain given as true or as an object, a raster given as 100, and comment_out given as "yes" each get a row with the expected types spelled out.

Several existing findings lack their location. "Couldn't find Node with id", "Output or inputpin not found", "Unknown raster", "Node not found", "Subsystem s has no input" and the rasters-apart message all should end with the block and model file. So I split the current `in` lambda into `at`, which gives the location without a trailing blank for lines that end there, and `in`, which is `at` plus the blank. The unknown-raster row for a node source also names the header and line that set the raster.

One row breaks the one-line rule. Two blocks in different rasters yield "found node with error" as well as the rasters-apart explanation. Rather than add a second field, I let `line` hold several lines separated by "\n" and split it with a std::istringstream and getline. An empty `line` then adds nothing, which the numbers-as-written row needs. This keeps every existing row unchanged.

The state machine checks move into check_config, so they get rows too. A state name used twice is an error, since a transition could reach only the last one. A comment_out of "ture" is read as false, with a warning that a checkbox is true, false or a number. Transitions given as an object are an error, and a machine without an init state reports that error with its location. Duplicate keys also get rows. A gain given twice and "nodes" given twice at the top of the file should keep the first value and warn that the second is ignored. Default values for a pin the expression lacks, and a num_pins that is no number, should warn and build like the file with them left out or zeroed. The "fifo" kind is no longer known: the kinds list drops it, and a fifo block is reported like "dealy".

I must match exit statuses exactly. Reading errors exit with 1. Errors raised while building the graph, such as an unknown raster, a missing node or rasters apart, exit with 255, and warnings exit with 0. Because the expected texts are long literals, I should still check that the wording and spacing match what the readers actually emit. That is especially true for the JSON echo of values, such as {"v":1.000000} and the array of the inputs-as-a-list row.